The test helper that replays a script of user acts only understands lines that type text into an edit box. Tests that also move sliders must still spell out long runs of separate type and slide calls. One script should be able to mix typing and sliding, so these sessions can be written as readable scripts.

Today typeEach walks the script line by line. It assumes every line begins with "type " and so takes the tag from offset 5 up to the next space, with the text after that. A "slide TAG VALUE" line would be misread: the tag would come out empty. I am turning it into a play helper. It finds the first space to locate the tag and the next space to locate the value. A line that starts with "slide " goes to slide, with the value parsed by std::stod. Any other line still goes to type. Because the tag offset is computed from the first space, the differing verb lengths no longer matter. Like before, only lines ended by '\n' are acted on, so scripts must end with a newline.

Callers must change too. The worked-example tests call typeEach through typeWideDesign, which I drop in favour of play(kWorkedExampleScript). The session test spells out thirteen type and slide calls, and those become one mixed script. Its wideDesign also becomes a script. A test should pin down that a mixed script reaches the same state as the explicit calls, for example the figure count and the XData length after the thirteen acts.